Forms keep building their own small controls by hand. The control panel has its own label, push button and bevel-button helpers. The setup form has its own heading helper. The bevel button lives under setup, so other forms cannot share it. There are two looks for a bevel button: the picture at the left edge with the caption centred over the whole button, or a 16-pixel picture beside the caption. Nothing in the shared form kit offers either look. A caption also cannot wrap its words inside its box. The kit should provide both, so that all forms look and behave alike.

Today the form kit gives forms a label, a button, a field and a separator. Its Caption describes size, boldness, alignment, colour and whether the label grows to fit its text. The control panel ignores most of this. It has private label, pushButton and bevelButton helpers in an anonymous namespace. Its bevelButton is a plain QPushButton with a 16-pixel icon and no focus. Elsewhere there is a real BevelButton class in the setup code. It paints its picture at an offset from the left edge and centres the caption across the whole button. So the same name means two different looks, and only one of them can be shared.

I want one bevel button, living beside the form kit, with a choice of where the picture sits. I'll move BevelButton into platform and give its constructor a form::PictureAt. With BesideCaption it sets the icon at a 16×16 size and lets QPushButton paint, which reproduces the control panel's old look. With Edge it keeps its own painting. A form::bevelButton factory builds one and places it like every other kit control. I could instead keep the control panel's helper and teach the setup form to use a plain button. That would lose the edge layout the setup form depends on. One class with two modes keeps both.

Caption gains a wrap flag. A wrapping label must keep its box, because fitting a wrapped label to its text makes no sense. The header comment should say so. The flag then feeds setWordWrap in form::label. Whether label actually skips fitLabel when wrap is set still needs a look, since the test expects the geometry to stay at the design rectangle. The control panel and setup form then switch to form::label, form::button and form::bevelButton, and include the moved header.

For tests, the wrapped label should report wordWrap and keep its exact rectangle even when its text is far wider. It should also stay transparent to mouse events. Other kit labels presumably already set that attribute, but I should confirm it. For the bevel button, I'll render a solid red 24×24 picture on a 191×24 button at (10,10), using a data-driven test over both placements. The test checks the name, the geometry and NoFocus. It checks that Return and Escape on the dialog do not click it, and that a mouse click does exactly once.

Then it grabs the button and counts red pixels across the middle row. In Edge mode the full 24 should appear, starting at x = 10, the edge offset. Beside the caption only 16 should appear, scaled down, and not at x = 10. In both modes x = 9 must not be red. That pins both the scaling and where each layout puts the picture.